Test helpers that deal with X11 top-level windows can only ask whether a mapped window with one exact name exists. Some checks need the full set of currently mapped top-level windows, for example to see what appeared, or to match on something other than an exact name. Please make that set available while keeping the current find-by-name behaviour unchanged.

Right now findViewable queries the root window's children with XQueryTree and walks them. For each child it compares windowName against the requested name, then checks XGetWindowAttributes for map_state == IsViewable. It stops at the first match and frees the children array. The listing and the filtering are fused together, so a caller that wants every mapped window, or wants to apply its own predicate, has nothing to call.

I'll split it. A new function, viewableWindows, runs XQueryTree, keeps every child whose attributes report IsViewable, frees the array and returns a std::vector<Window>. That needs <vector>. When XQueryTree fails it returns an empty vector, which replaces the old early return of 0. findViewable then loops over that list, returns the first window whose name matches, and otherwise returns 0, so its contract stays the same. One difference is that the name is now checked only after the viewability filter, and attributes are fetched for every child, not just the ones that match by name. For a handful of top-level windows that extra work is fine. The order of results still follows XQueryTree's order, so "first" means the same as before. A test should pin down three things: findViewable still returns 0 when no mapped window has the name, a window that has just been mapped shows up in viewableWindows, and an unmapped window does not.